When a cone is detached, or its solution fails to converge, the cone polar chart still places a "Computed cone" mark at the Mach angle, flagged as an alarm. No solution was computed there, so the point is misleading. For a detached cone the chart should show only the dashed line of the cone asked, with the cone angle and "detached" in its name, and no computed point. The tests should hold to this.

Today ConeChart, when x.detached is set, does two things. It draws a dashed series called "Cone asked" from the Mach angle up to 90° at the asked cone angle. It also pushes a "Computed cone" mark at (dl, Mach angle) with the alarm flag on. The test expects that mark in every case and checks that cone->alarm equals the detached flag. The mark claims a solution point where the solver found none. The alarm flag and the mark's own text are the only things telling a reader otherwise, and a reader of the chart can easily miss them. I'd rather say it once, honestly: in the detached case drop the mark and move its text into the series name, "Cone <dl to 3 places>° asked: detached or did not converge". The dashed line already conveys "this cone, no solution".

The test splits into two paths. Both cases still require the "Largest cone" mark and check that dl > largest->x matches the detached flag. In the detached case, FindMark for "Computed cone" must return null, and the largest-cone mark must be the only mark left. The last series must carry the new name built from the case's dl text. I assume every test case gives dl as an integer, so it formats with ".000". That series' first point must sit at x = dl. In the attached case the cone mark must exist and must no longer be an alarm. The existing checks on position and bracketing stay as they are. The comment above the test needs rewording to match.